Section titles that begin with a symbol or a number, such as "© Copyright", "1. Bibliography" or a Hebrew copyright heading prefixed with ©, are not recognised as their part kind. Only the words of a title should decide the kind, so that these sections are classified correctly.

Right now KindOfTitle simplifies the title, lowercases it, maps the curly apostrophe to a straight one, and then strips trailing periods, colons and their fullwidth or CJK forms. Any leading "©", digits, "1." or other stray trailing punctuation stay in the key, so the exact lookup in the kinds table fails. I could keep adding characters to the trailing set and write a matching leading set, but that list would never be complete. A cleaner rule is to trim everything before the first letter and everything after the last letter, counting combining marks as letters so that scripts whose words end in a mark keep them. After trimming, I run simplified() so internal whitespace still collapses. The apostrophe replacement stays before the trim.

One edge case is a title that has no letters at all. Then first equals the size, the chop loop stops at that size, and mid gives an empty key. The existing test gets a "© " prefix on the Hebrew copyright title, and it should still come out as Copyright. The displayed title has to keep the symbol, because trimming applies only to the lookup key.